The test helper for bounded flat searches only builds Euclidean indexes, but code-based block skipping now applies to dot-product and cosine indexes as well. Tests cannot check those metrics against the plain scan, so a wrong bound could drop true neighbours unnoticed. The helper should take the metric by name. I also have no way to measure what create, insert and search cost inside the core, apart from converting Python objects. I want a test-side entry point that reports those timings and the memory the codes take, so that the pruning work can be judged on its own.

The bounded-flat helper in this test module takes five arguments: code kernels, start count, dimension, batches and queries. It builds its FlatIndex with euclidean_distance fixed. That matched the index until now, because codes were only maintained and consulted for Euclidean indexes. The index now updates codes on every insert and create regardless of metric. For non-Euclidean searches it encodes a dot query and skips a block only when every lane's lower bound, divided by the same divisor the scan uses in the cosine case, reaches the current k-th best. None of that path can be reached from this helper, so the first need is a metric argument.

I put the metric second, after the kernels, and resolve it with flat_metric_from_name on its text. I expect the other flat helpers resolve metric names the same way, but that needs a look. The other indices move up by one and the arity check becomes six. I keep the TypeError text in step with the new signature and drop "Euclidean" from the comment and the method docstring. Adding a separate helper per metric would duplicate the batch and query handling for no gain, and a trailing optional argument would make Euclidean an unstated default in the tests.

The second need is a profile entry point. Timing from Python mixes in the cost of converting lists of floats into VectorList, and that can dwarf a pruned scan. So the new function takes metric, start, dim, vectors, queries, k and an insert count. It times on steady_clock in nanoseconds, which is why <chrono> is needed. It measures four things: one to_vectors of the vectors, reported last as convert_ns so the caller can see what was left out; one create into a fresh index; inserting the first `inserts` vectors one by one into a second index; and each search of the created index. Query conversion stays untimed. The start count is set and restored with the same StartGuard pattern the bounded helper uses, so a raised error cannot leak a changed pruning threshold into later tests. It returns a six-tuple: create_ns, insert_ns, the per-query list, code_bytes from a new accessor on the index, summed skipped blocks, and convert_ns. Reporting skipped blocks next to the times lets a slow search be told apart from one that pruned nothing.

There are edge cases to handle. The insert count is clamped to the number of vectors. insert only asserts the length as a caller-checked invariant, so create runs first. If it fails, the function raises ValueError ("vectors do not fit the dimension") before any unchecked insert. A search that yields a FlatError raises ValueError "empty index". That covers an empty vector list, and the helper probably should not hide it. PyTuple_Pack takes new references, and the temporary Refs live until the end of the full expression, so ownership stays balanced. The profile builds its indexes with the constructor that takes only dimension and metric, so it measures the default kernels, not named ones.

Besides this file, FlatIndex gains code_bytes() returning the codes' byte count, and its comment on codes_ stops saying Euclidean only. The method table gets the new entry.

Tests should run the bounded helper with dot and cosine across batches and start counts. The hits should equal those of the plain scan (start 0), and skips should be non-zero on data where bounds are tight. For the profile, a test should pin down the tuple shape, one search time per query, zero skipped blocks with start 0, and code_bytes that is probably zero when codes are never fitted. It should also check the ValueError on mismatched dimensions and on an empty index.